Checking whether a large data set has missing values or outliers scans every variable one after another on a single core, which is slow on big tables. These checks should use all cores and stop as soon as any variable qualifies, giving the same yes/no answer as today.

Today HasMissingValues and HasOutliers each run a serial loop over v from 0 while v <= LastVar and v < DataValues.Count(). HasMissingValues calls ContainsEmpty on each row. HasOutliers builds PlainLimits and tests every value. Both return on the first hit. The shape is identical, so I'd rather put one shared predicate-over-variables helper in this header than parallelise each check separately. It takes a std::function so callers can pass a lambda. In the implementation I bound the variables by min(LastVar + 1, DataValues.Count()), matching the old bounds. I size the work from the sum of the VarCounts, clamping negatives to zero, using PiecesFor and RunPieces, which probably come from data_file_lines.h and still need a check.

Each piece strides the variables by the piece count. A shared relaxed atomic flag lets every piece stop early. The order of hits no longer matters, because only a boolean comes back. The predicate must be safe to call concurrently on different variables. PlainLimits and ContainsEmpty look read-only, but that needs a look. Tests should pin down an empty data set returning false, a hit only in the last variable, LastVar beyond DataValues.Count(), and results equal to the old serial loop.